The scripted steps that drive the program for the learner can fire while a browser control is still waiting for its page. This lets them click or open windows in the middle of that wait, which the learner's own input is not allowed to do. The steps should hold off until the page wait is over, so a scripted run behaves like a real learner.

Today `poll()` only stops when the run is `over()` or an action is still pending (`m_pending > 0`). Otherwise it moves to the next step and queues its `act` with a zero-delay `QTimer::singleShot`. The browser's `loadHtml()` and `evaluate()` now wait inside a `PageWait`, which holds back the learner's input and the closing of windows but still lets timers run. So this player's poll timer, or an action already queued, can fire inside that wait and touch the UI, for example by opening a modal window.

I need two guards. `poll()` returns early while `platform::PageWait::running()`, so the steps neither advance nor judge `ready()` mid-wait. The queued action also checks when it fires. An action scheduled just before a wait began could otherwise still run inside it, so I move the queuing into a `runAct` helper that re-arms itself with a 5 ms delay while a wait is running. `m_pending` is decremented only when the action really runs, so `poll()` stays blocked meanwhile. A test should show that a step's action never runs while `PageWait::running()` is true, and that it does run once the wait ends.